An animal sold in shares is saved as one estimate per share, but those saved estimates do not carry enough to rebuild the animal. When the shares are reopened, how the kill fee was divided, which buyer pays it, and the weights typed after the kill are lost, so the animal cannot be refigured as it was. Each share should also be saved with the prices it was figured at. The shop also needs a printed sheet of the whole animal: every share's part, hanging weight, charges and total to the cent, the part not yet sold, and the animal's total.

Today `AnimalShares::figure` fills each share's `ShareOfAnimal` with its position, the animal's hanging weight, a `weighed` flag and `killFeeWords`. Those fields describe the animal for printing one share. They cannot bring it back. The words are prose, and the flag says the animal was weighed but not what was typed. `AnimalValue` holds the whole weight or the two sides, the `killFee` split and the `payer`, and none of it reaches the saved estimates. Once the shares are saved, the animal exists only as those estimates.

I will record the missing facts on every share, inside `figure`. That covers the trimmed `weighed`, `firstSide` and `secondSide` text, a stable key for the split from `KillFeeSplitKey`, and a `paysKillFee` flag. The flag is true only when the split is `OneBuyer` and the share's index equals `payer`. I'd rather keep a key than parse `killFeeWords` back, because the words are for people and may be reworded. I also considered a separate animal record, but the shares are already what gets saved. Putting the facts on each share keeps storage as it is, and any one share is enough to recover them, except which buyer pays the kill fee, which only the paying share records. The new fields must go into `fieldsOf` for `ShareOfAnimal`, or they won't survive a save and load.

Rebuilding goes in a free function, `AnimalOf`, which takes the list of shares. It takes species and live weight from the first share's estimate, whether or not that share carries share info. Shares without `share` are skipped after that. The tag comes from the first share that has one. The split is set only when `KillFeeSplitFromKey` recognises the key, so an empty or unknown key leaves the default. The payer is the share whose `paysKillFee` is set. The weights are copied from a share marked weighed; an animal figured from live weight leaves them empty. Whether `KillFeeSplitKey` and `KillFeeSplitFromKey` already exist for every split still needs a look. If not, they must be added next to `KillFeeSplitWords`.

For saving, `keep` builds an `Estimate` for each share from the same price source, clock and price-list flag that figuring used. It loads the share's value and replaces it with `keptForSaving(now)`, so each saved share carries the prices it was figured at.

The shop sheet, `AnimalSheetHtml`, should open the same way the other printed pages do. The page-head helper is currently `pageHead` in an anonymous namespace. I'll expose it as `PageHeadHtml` and leave `pageHead` as a thin wrapper so its existing callers don't change. Each row shows the share number, or "N (not saved)" when the number is 0. It also shows customer, part, hanging weight, kill, processing, the summed charges of the services the estimate counts, the surcharge only when above zero, and the total. The total comes from `figures.cents` when the rounding succeeded, and otherwise from the double `totals`. The unsold row appears only when `unsold.part > 0`. The text of every cell in the share rows and the unsold row goes through `toHtmlEscaped`, since customer names are typed. The animal's total is left blank when there are no cents.

Tests should round-trip the by-part beef through `AnimalOf` and check tag, live weight, the two sides ("310", "296") and `ByPart`. For the hog with one buyer paying, `payer` should come back as 1. The sheet should contain every share's cent total from `MoneyText`, the animal total, and "weighed after the kill".